When the config folder check adds the owner's write bit across a folder tree, a file name that is not strictly UTF-8 can make it change permissions on a file outside that folder. The check should only ever touch entries that really sit inside the folder.

Right now the walk uses a recursive_directory_iterator and, for every entry, builds a juce::File from juce::String::fromUTF8 of the raw path before calling addOwnerWrite. JUCE's decoding is lenient: overlong sequences such as "\xC0\xAE" and "\xC0\xAF" turn into a real '.' and '/'. So a name inside the folder can decode into "../outside.conf", and the write bit lands on a file in the parent. Checking afterwards whether the decoded file is a child of the folder would catch escapes, but the decoded path would still point at the wrong thing. So I check the native bytes for strict UTF-8 validity first and skip any entry that fails. I also pass the explicit length to fromUTF8.

For a skipped directory I call disable_recursion_pending, so the walk never descends into anything under a name it cannot represent. Such entries keep their mode, and I accept that. The test builds a read-only folder holding a file with an overlong "../" name next to a 0444 outside.conf. It should pin down that the folder ends up 0755 and that outside.conf stays 0444.